Deciding which form names count as level windows is done in two places, and the two checks are written differently. The menu state and the serial sender should recognise exactly the same level windows, frmBalance1 through frmBalance7 in any letter case, so they cannot drift apart.

Today windowKindOf loops over levels 1 to 7 and compares the form name with frmBalance1 through frmBalance7, ignoring case. SerialSender has its own isLevelForm for the same job. It upper-cases the name, requires exactly 11 characters and the FRMBALANCE prefix, and checks that the last character lies between '1' and '7'. Both should accept the same names, but they are separate code, so a change to one can silently miss the other. I want a single levelOfForm, declared in LevelWindowBroadcast.h, that returns the level and 0 for a name that is no level window. windowKindOf then only tests for non-zero, and SendStop skips windows whose level is 0.

Returning the level instead of a bool lets any caller that needs the number use the same helper. Edge cases a test should pin down are mixed case such as FRMBALANCE3 or frmbalance3, the bounds frmBalance0 and frmBalance8, a longer name such as frmBalance12, and frmBalanceTimer. That last one must still fall through to the timer branch in windowKindOf.